Drawing marked lines on the group chart costs too much when the plot is wide. Each line is turned into a picture the size of the whole plot and blended onto the chart, although a line covers only a thin band of it. With eight loaded files and a chart around 1200×600, filling the empty part of the plot takes longer than drawing the line itself. This matters more now that a newly loaded file or a changed colour should redraw only its own slot. The output must look exactly as it does now, at any device pixel ratio.

Today MarkStamps::draw stamps every mark into the shared canvas's coverage bytes, one byte per device pixel across the full width by height. Then it builds a picture of `count` ARGB pixels. It walks the coverage eight bytes at a time: an all-zero block becomes eight transparent pixels, and any other block is looked up in `shades_` and then zeroed. It wraps the whole picture in a QImage with the device pixel ratio and draws it at `used.topLeft()`. The zero-block trick saves the table lookups, but every pixel of the plot is still written and blended. For a line across a wide plot, almost all of that work is blending transparent pixels, and that is the cost I want to remove.

A single bounding box of the coverage would not help. A line running corner to corner, or any noisy trace, spans the whole plot, so the box is the whole plot. What is actually empty is the area above and below the line within any narrow run of columns. So I will cut the plot into vertical strips of 64 device pixels. For each strip I find the first and last rows that have any coverage, convert only that band, and draw it as its own small image. Tracking row extents while stamping would also work, but it would put bookkeeping into the hot stamping loop. Scanning rows with 8-byte memcpy blocks is cheap, and it stays separate from how the marks are stamped. I will move this into a free function, putOnto, in the anonymous namespace. It takes the shade table, the sizes, the origin in device pixels and the ratio, so draw ends with a single call.

The cleanup invariant needs care. Reading the coverage has to leave it all zero for the next draw. Rows outside a strip's top..bottom are already zero by definition, so zeroing only the rows I convert keeps that invariant. A strip with no used row is skipped entirely: no image and no drawImage call. The last strip may be narrower than 64, and its width need not be a multiple of eight, so the used-row scan needs its byte-by-byte tail after the 8-byte blocks. Each strip image is positioned at (originX + left, originY + top) divided by the ratio. That matches the old whole-picture placement only if the origin agrees with `used.topLeft()` in device terms, and I should confirm that in the caller.

The shared picture buffer is reused across strips. It is resized for each strip and wrapped by a QImage without copying. That is fine as long as drawImage consumes the pixels before the next strip overwrites them. On the raster painter this should hold, but it is worth a look for any other paint device QCPPainter might target.

This goes with the group chart change. updateMTempChart will redraw only the slot named by `logNo` unless `all` is set, keeping per-channel line and name handles so it can delete just that slot's plots. A benchmark that fills eight empty slots one file at a time will show whether the per-slot path and the cheaper blending together pay off.

Tests should pin down that the strip path produces the same pixels as blending the full picture. The cases are a diagonal line, a horizontal line, a plot width not a multiple of 64 or of eight, and a ratio other than 1. After a draw the coverage must be entirely zero. An empty coverage must draw nothing, and a mark lying in one strip must affect only that strip.